The audio engine cuts blocks into pieces using three separate size constants: one for strips, one for buses and one for cue. Code that moves audio between these stages has to pick one and hope the sizes match. Every stage should work in pieces of one shared size, so the scratch buffers are sized the same everywhere.

Right now feedChannel walks the incoming interleaved block in steps of kStripFrames. It keeps left in rt.scratch starting at offset 0 and right starting at offset kStripFrames. The bus renderer and the shared-output mix step by kBusFrames, the cue renderer by kCueFrames, and the shared capture and the bus tap's resampler reservation each borrow whichever of these names is at hand. Nothing ties the names together. A buffer sized from one and filled in pieces cut by another only stays correct while the values happen to agree. I'll put a single kPieceFrames in its own header so that channel, bus, cue, capture and tap code can all include it without depending on one another.

In this file, the loop stride, the per-piece bound and the offset of R inside the scratch all move to kPieceFrames. Elsewhere, the sizing of rt.scratch, inter and sendBuf, the cue mix buffers, the shared buffer sizes and the SCK period clamp have to change together. If one is left out of step, the pieces overrun a buffer. The strip tests should feed 2·kPieceFrames+100 and 3·kPieceFrames frames. They should check that every frame lands in the ring and that nothing allocates on the audio path.